LuQt's main window class still builds and owns the widgets of the Start page and the Batch Processing page directly. These are the recent-folder and recent-image lists, the clipboard pixmaps and the batch file list. The class is too big to follow. Each of these pages should own its widgets, and the main window should only reach them where it needs to.

Today LuQt keeps raw pointers to recentDirectoriesWidget_, recentImagesWidget_, batchRecentDirectoriesWidget_ and batchFileList_. It also holds the clipboard pixmaps and the update and more-options buttons. resetEverything casts the two start-page recent lists to ToggleGroupBox and skips any that are null. I am moving the Start page's pieces into a StartPage object that exposes recentDirectories() and recentImages(). The batch side moves into a BatchProcessingPage that raises addFromRecentFolder, and LuQt wires that signal to tryAddingBatchFileFromMruDirectory.

I could keep forwarding pointers in LuQt. That would only duplicate ownership, so callers should go through the page accessors. In this file that means including StartPage.h and changing the reset loop to use startPage_'s accessors. The existing null check on each box stays. updateWizardView and collapsibleBoxes now rely on startPage_ being built, which is probably safe once buildStartPage runs, but I should confirm that. A test should check that resetting still collapses or restores the recent directories and recent images boxes to their defaults.